When an update changes the installed version, the files it drops are deleted right away and the journal is discarded. If the new version then fails to start, there is no way back to the previous version. When probation is configured, the previous release's dropped files and record should be kept until the new version has started well.

Today FileReplaceListTaskSpecification takes only the release being installed. At its commit step it hands ReplaceCommitTaskSpecification the deletions and that release, and nothing more. The commit step cannot tell a plain update from one that should stay reversible, so it always treats the run as final. The commit side is learning to keep deleted files under their backup names and to leave the journal in place when it is given a recorded previous release. The main task decides when that applies through probationFrom(): probation must be configured, the previous release must be recorded, and the version must change. So this class only has to accept a previous release and pass it through to the commit step.

I add a defaulted previous parameter after installing and store it as a const member. An unrecorded default keeps the current behaviour for existing callers. A test should check two things. A recorded previous reaches ReplaceCommitTaskSpecification at the commit step. An empty previous commits exactly as before.